The LZH decoder trusts the output count it is given. When that count comes from a damaged block descriptor or container size, a few bytes of code can make it set aside gigabytes of memory before it decodes anything. The decoder should refuse, with `std::length_error` and before allocating anything, any count that code of that size could never produce. Every count an honest encoder produces must still decode exactly as it does today.

Today `lzhDecode(code, count)` always returns exactly `count` bytes. A truncated code reads zero bits, so even empty or random input decodes "within bounds" to the full size. That behaviour is what makes a corrupt length dangerous: the decoder has no reason to stop, and it probably sizes its output from `count` up front. A fixed global cap would not work, because real payloads vary in size. Growing the output bit by bit would not help either, because the zero bits past the end would still feed gigabytes of output. The real limit comes from the code itself: no symbol restores more than 60 bytes from one bit, so each byte of code yields at most 480 bytes. An empty code still yields one symbol's worth, so the bound is (size + 1) × 480.

The check must come before any allocation. It must also be written so that it cannot overflow when the count is near 0x7FFFFFFF or 0xFFFFFFFF, for example by dividing the count rather than multiplying the size. Callers that feed lengths from files probably need a look to see how they report `std::length_error`.

The tests should pin down both sides of the bound: 480 and 481 for an empty code, and 11 × 480 and one more for ten bytes. They should also cover the largest 31-bit count and the largest 32-bit count. Encoder output, such as 200000 spaces, must still round-trip. The existing random-garbage test uses seed 0, which is empty input asked for 5000 bytes; that count is now correctly refused, so that loop has to start at seed 1.